HTTP blob readers that throttle their own download, such as curl run with --limit-rate, get cut off partway through. They take a burst of the answer at once and then wait, taking nothing until their average comes back down to their rate. That pause can last longer than the 30 s a reader is allowed to take nothing, so the server drops them and logs "the reader took nothing". Such a reader should get the whole frame. A reader that has really stopped, whether it took nothing or took a burst and quit, should still be closed with a log line that says why.

Today `checkReader` treats progress as a change in `link_.bytesTaken()`. Each time the count moves, it stamps `lastTaken_` with the timer clock. Once `now - last` reaches `limits_.stalledReaderTime`, it closes the link with "the reader took nothing for …". Otherwise it re-arms for the sooner of `readerCheckTime()` and the time left before the stall limit. The start point is set in `prelude` when the answer is prepared. A rate-limited client breaks this. It takes a megabyte or so straight away and then sits idle while its own limiter catches up. With a slow enough rate, that idle stretch is longer than the stall time. The count stops moving, the clock runs out, and a reader that is keeping a perfectly reasonable average pace loses its answer.

Quiet time alone can't tell this reader apart from one that took a burst and walked away, so I'm adding a second condition. A reader is dropped only when it has been quiet for the stall time and also, measured over the whole answer so far, has taken less than `limits_.slowestReaderRate` per second. I considered just raising the stall time, but no fixed value fits every rate a client might pick, and it would keep truly idle readers around longer. Measuring the average from the start of the answer is what matches how a limiter behaves. So `prelude` will record `answerBegan_` and `takenBefore_`, the acknowledged count at that moment, in place of the old stamp. These are set before the reader's checks start, so the atomic the old stamp used should not be needed.

For quiet time, I'd rather ask the link when whatever is waiting for this reader started waiting, through `link_.waiting()` and its `since`. Inferring that from an unchanged byte count is less direct. When nothing is waiting, the reader has taken everything it was given, and quiet counts as zero. I clamp a negative difference to zero. `bytesTaken()` can come back empty; then I fall back to `takenBefore_`, so the taken count is zero. I also guard against the acknowledged count being below `takenBefore_`. Elapsed time goes through milliseconds, and the comparison is done in doubles. The `waiting()` accessor on the link probably needs adding or checking, along with how it follows acknowledgements at each write and each check.

Re-arming needs care. A reader can now be past the stall time but still fast enough on average, and then `stalledReaderTime - quiet` is zero or negative. Arming with that would make the timer spin, so in that case I arm for `every`. The close message should also say how many bytes the reader took and how long ago its answer began, so the log explains the drop. The header comment describing the reader bound needs updating too. It should mention the average pace (documented as 8 KiB a second) and the rate-limited case.

The test should use a manual clock and one 8 MiB frame served by URL, with three readers. One takes nothing. One takes a megabyte and stops. One takes megabyte bursts at about 20 kB a second, waiting the resulting time, about 52 s, after each burst. The rate-limited reader must receive the full, byte-exact frame. Both of the others must be closed by the server, each with its own log line. The one that took a megabyte should go well after the one that took nothing, because its average only falls below the slowest pace later.